In the sending mode, `list` and `export-csv` show an invoice as Pendiente whenever its answer cannot be obtained. That includes the cases where the answers file exists but cannot be opened, cannot be read, or holds an answer that names another invoice. The user then sees or exports states that look plausible but are wrong, with no warning. Both commands should name the damaged answers file and end in trouble. The export should write no file at all in that case.

Today `SendingCellsOf` opens the answers file and treats any failure to open it as "no answers". It also folds any failed lookup into `found = false`. Every such record comes out as Pendiente, and `List` and `ExportCsv` have no way to tell that apart from a genuinely pending invoice. The lookup also only matches on the sequence, so an answer written for a different invoice is not caught. I'll give `SendingCellsOf` an output string that carries the answers file's host path whenever something could not be trusted. A failed open sets it only when the result is not `RmFileNotFound`, because a missing file just means nothing was sent yet. A failed per-record lookup always sets it. For the lookup I'll use `FindFor(e, ...)` so it can check that the answer belongs to this invoice. That function still needs a look in the state code. I chose an out-parameter over making the function fail, because the list is still useful to print.

The two callers then behave differently. `List` prints everything, count included, then reports `SideFileDamaged` with the tidied path and returns `kExitTrouble`, so the output is there but flagged. `ExportCsv` checks before `Write`, so no CSV with untrustworthy states ever lands. The existing foreign-answer test should also run `list` and `export-csv states.csv`. It should expect the foreign answer to be named, `states.csv` not to exist, and still only one request.